The update code reaches the player window through process-wide hooks that start-up installs once and every test has to install and then clear again. Forgetting to clear them lets one test's stop and close callbacks leak into the next. The hidden global also makes it unclear which window an update will close. I want the update entry points to take what they need of the player window directly from their caller, so that tests no longer rely on global setup and teardown and the dependency is plain at each call site.

Right now a file-scope `g_hooks` inside the updater's anonymous namespace holds the `PlayerHooks`, and `SetPlayerHooks` overwrites it. `HaltPlayback` calls `g_hooks.StopPlayer` if it is set. `StartUpdate` calls `g_hooks.ClosePlayer` after `Updator::BeginUpdate` succeeds; when no close hook is set, it falls back to ending the program through `appControl()`. At start-up, `Main` calls a local `InstallUpdateHooks` that wires `StopPlayer` to `frmMusic::HaltPlayer` on the loaded music window and `ClosePlayer` to `CloseNormally(windows)`. Every fixture that touches updates therefore sets the hooks and clears them in TearDown. The options test, the session helper, the end-to-end fixture and the server test all contain that ritual.

The real problem is hidden, order-dependent state. Whoever calls `InstallUpdates` cannot see which hooks will fire, and a fixture that forgets to reset the global lets its lambdas, which capture `this`, run inside a later test. Passing the hooks by const reference to `HaltPlayback`, `StartUpdate` and `InstallUpdates` turns the dependency into an ordinary parameter. I prefer that to keeping the setter and adding a scoped guard, because a guard is still a global that just resets itself more tidily. Changing `IUpdateView` was also possible, but that interface describes the options window's update buttons, not the player window, so the hooks belong in a separate argument.

The one production caller is the Install button in `frmOptions`. That form takes a `const PlayerHooks&` in its constructor, which is now explicit, and keeps it as `updateHooks_`. Its click handler then captures `this` and passes `updateHooks_` on. Because the form stores a reference, whoever builds it has to keep the hooks object alive for the form's whole life. I expect the `PlayerWindows` holder to own an `updateHooks` member, since the end-to-end test assigns `test::Windows().updateHooks`, and the start-up wiring that `InstallUpdateHooks` used to do will need a new home wherever `PlayerWindows` or `Main` builds it. I still need to check that, along with where `frmOptions` is constructed, so the production hooks are not left empty. If they were, `StartUpdate` would quietly take the end-program path and `HaltPlayback` would skip stopping the player.

The edge cases stay as they are. Empty `std::function` members are still checked before each call, so a default `PlayerHooks{}` behaves exactly like "not installed" did. That keeps the fallback to `appControl().endProgram(0)` and lets the server test pass a hooks value with only `ClosePlayer` set. `RefusedHere` still returns before any hook is touched, and so does a No answer to "Update Now?". The end-to-end fixture now resets `updateHooks` in TearDown instead of calling the setter. That is still needed there because the windows object outlives the test.

In the unit fixture for this file, the setter in SetUp and the TearDown override both go away. In their place the fixture gets a `const PlayerHooks hooks` member that counts `stops` and `closes`, declared after those counters so they are initialized before it. Each `StartUpdate()` and `InstallUpdates()` call becomes a call with `hooks`. The options test and the session helper no longer need to clear anything.

The tests should keep pinning the counts. A full update closes the player exactly once. An updater that cannot start closes nothing. Refused installs touch neither hook. Answering No leaves `bPlaying` set, while answering Yes clears `bPlaying` and `bResumeFromPosition` and stops once. Since each test now owns its hooks, any leak between tests would show up as a wrong count in a test that never set hooks, which cannot happen now.